Search on a big board is slow. Whenever a view stops showing a card, the card's cached plain text is thrown away along with the decoded notes, so the next search decodes every card again. Notes the editor just stored are not known as text either. Search text should stay cached while the board is open and be dropped only when the board is left.

Today releaseDecodedNotes drops the decoded notes, their first lines and the plain text together. It keeps the read state only when tag names are cached. A card that scrolls out of view therefore loses the text that plainNotesText gives the search, and the next keystroke reads the stored bytes again. I want to split this in two. releaseDecodedNotes keeps the plain text and the tag names, and it resets the whole state only when neither is held. A new releaseReadNotes also drops the plain text and keeps the tag names. A board that is left calls it, and its texts are read again on another thread when it shows. The callers that leave a board still need a look to use it. The test should check that the text survives releaseDecodedNotes, goes with releaseReadNotes, and then reads from the bytes again.

Notes stored by the editor should also carry their text. EncodedNotes gets a plainText field, filled in by encodeNewNote. Empty notes get an empty text, never a null one, because stored notes always have a text. setEncodedNotes puts that text in the cache before setAttributedNotesData. That way a listener told of the change does not decode the notes again. A test should check, for plain, empty and wide-character notes, that the kept text matches what plainNotesText reads from the stored bytes, null where it reads null, and that it is already known when objectDidChange fires.